Writing a key into a UTF-16 profile file changes bytes that have nothing to do with that key. If a file begins with two byte-order marks, the second one is lost or gets in the way of the first section. An unpaired surrogate elsewhere in the file is rewritten as something else. An odd trailing byte is dropped or misaligns whatever is appended after it. Every line we do not touch should come back byte for byte, and a doubled mark should count as blank when reading. Users edit these files by hand, and we promise not to disturb their other content.

Today the UTF-16 branch of `ProfileFile::read` decodes the whole file into `decoded.text` and splits that string on CR and LF. It then rebuilds each line's `raw` and `eol` by encoding the decoded text again with `text::encode(...)->mid(2)`. The code comment calls this exact for valid UTF-16, and the problem is precisely the input that is not valid. A lone surrogate probably decodes to a replacement character and re-encodes as different bytes. An odd final byte has no code unit to land in. A second byte-order mark goes through the decoder's own handling instead of being copied as it stands. Whatever the decoder normalises, `bytes()` writes out in its normalised form, so one `WriteProfileString` call changes unrelated lines.

I want each line's bytes cut straight out of the file data. I'll walk the data two bytes at a time, reading each code unit in the file's byte order, and split at CR and LF units. A CR followed by an LF gives a four-byte `eol`, and the `end + 3 < n` bound makes sure both units are really there. The scan starts at offset 2 because `bytes()` puts `bomOf(m_encoding)` back in front; that this branch only runs when a mark was detected is probably true but worth checking. `line.text` is still needed for matching sections and keys, so I decode each line's raw bytes on their own with a `QStringDecoder` set to Stateless, so no state leaks from one line into the next. The decoder also gets `ConvertInitialBom`, so a mark at the start of a line stays in the text as U+FEFF instead of silently disappearing. This is better than trying to make the decode-then-encode round trip lossless, because no decoder will reproduce invalid input.

Keeping U+FEFF in the text means a header like "[s]" behind a doubled mark would no longer look like a header. So `trimmed` has to drop leading U+FEFF characters, trimming again after each one. An odd last byte can belong to no line. I'll keep it in a new `m_trailing` member, limit the scan to the even length `n`, and have `bytes()` append the trailing byte after all the lines. That way any new section or key written in front of it stays aligned on two-byte units. The source file needs `QStringDecoder` included.

The tests should cover three cases. First, a doubled mark: both marks are still there after the key is rewritten. Second, an odd trailing byte: it stays as the last byte, after the newly appended "[s]" section. Third, a stray D800 in another line: those bytes are unchanged while k=1 becomes k=0, with LF endings preserved as LF.